When a texture script, a cel image or an output file cannot be used, the program gives too little or the wrong explanation. Readers learn only that a file did not open, never whether it is missing, a folder, unreadable or a broken link. A writer may try to replace a folder, a device or a dangling link, and some failures show Qt's "Unknown error". BMP loading trusts the file's headers. A truncated or inconsistent BMP can therefore give an image whose pixels were never filled in. Each refusal should name the file and its real cause, and such BMPs should be turned away before decoding.

Right now `openRegularFile` checks `QFileInfo::isFile()` and opens the file read-only. `canOpen` wraps it, so every reader gets a single bool. A missing file, a folder, a file without read permission and a symbolic link to nothing all look the same to the caller. On the writing side, `openForWriting` hands the name to `QSaveFile` and never looks at what is already there. The BMP loader passes the whole file to `QImageReader` with the "bmp" format and accepts whatever comes back.

The fix for reading is to return reasons, not just yes or no. `openFailureReason` will return an empty string when nothing is in the way, or a short phrase otherwise: "no such file", "is a folder", "not a regular file", "permission denied", a broken or looping link, or the system's own text. `openRegularFile` gets an overload that fills that reason. I expose "no such file" as a shared `NoSuchFile` constant because some callers, probably the script reader, treat a missing file differently from a broken one and need to compare against the exact text. `canOpen` goes away, so every caller has to move to the reason-returning form. I still need to find them all.

For links I follow `symLinkTarget` up to 40 steps. If the name is still a link after that, I report "too many levels of symbolic links"; otherwise I report "a symbolic link to a missing file". Writers get the matching check, `replaceRefusal`. It follows links and names a folder, device, pipe, socket or dangling link at the target. It returns empty for a free name or a regular file. `openForWriting` will refuse such a target with its usual "Cannot create" text. `failureReason` replaces Qt's "Unknown error" with the system's reason.

For BMPs, a check on Qt's result is not enough, because by then the pixels of a lying header may already be garbage. I read the 54 header bytes myself into `BmpLayout` and compare them with the file size before Qt decodes anything. The image itself is created and zeroed in `decodeBmp`, so any pixel Qt does not write stays zero. `bmpLayoutProblem` accepts only the following:
- the "BM" mark;
- an information header of 40, 64, 108 or 124 bytes;
- one plane at 8 bits per pixel;
- no compression;
- a positive width and at least one row;
- at most 256 palette colours.

It then computes where the data must end. A colour count of zero means 256, at 4 bytes per entry after the headers. The rows start at the pixel offset or at the palette end, whichever is later. Each row is padded to 4 bytes, and a negative height means the rows are stored top-down. If that end lies past the file size, the file is refused. `openBmp` wraps all of this and separates "cannot open" from "refused", so callers can keep treating a missing file quietly.

Saving rendered images moves into `writeImageOrThrow`. It picks PNG when the name ends in ".png" and BMP otherwise, and flushes to the temporary file so that a full disk is reported at the write rather than at the commit. The image file no longer needs `QImageWriter` itself.

Tests should pin down the following:
- A BMP one byte short of its declared end is refused with the "file ends after" message, and one of exactly the right size loads.
- A colour count of 257, a 24-bit BMP and a compressed BMP are each refused.
- A negative height loads top-down.
- A pixel offset pointing into the palette is measured from the palette end.
- A folder or dangling link at a write target is refused, and an existing regular file is replaced.
- A missing file yields exactly `NoSuchFile`, and a link loop yields the "too many levels" reason.